Looking up an article code ignores letter case only for plain A to Z. A code typed as "été2026" does not find the article stored as "ÉTÉ2026". Accented capitals should fold to their small letters, and trailing blanks should still be ignored. Accents must still count, so "ETE" is not "ÉTÉ". The look-up must stay indexed, including in shops whose databases already exist.

Today the code condition is rtrim(CodeArticle) = rtrim(?) COLLATE NOCASE. NOCASE only folds ASCII, so French accented capitals never match their small forms. A custom collation or SQL function would fix this, but then other SQLite tools could no longer write the table. I will build the key from built-ins only: rtrim, then one nested replace() per accented capital, then lower(). The parser accepts only about twenty nesting levels, which is why the list stops at French letters plus those in German names. A C++ twin computes the same key for the typed code, and the bound value becomes that key rather than the raw text.

The index has to be built on exactly that expression, and opening the database should create it when missing. If that fails, I only log it, since look-ups still work, just more slowly. MagasinArticles::parCode, supprimer and Ventes::chercher all need to bind the key. Tests should check that "l'éTé" finds "L'ÉTÉ", that "L'ETE" finds nothing, and that the query plan names the new index.